The world picture and the window saver each take the whole set of main-window controls and look up check-box names like "CB_showRentSc" themselves. The display layer should not depend on the control model or know those names. It should take only the settings it uses, so that tests and tools can drive it with plain values. Toggling "show rent landscape" must still affect the next paint.

Today WorldImage is built from a world and a world::ControlModel. It finds the "CB_showRentSc" control once, keeps a reference to it, and reads its Checked field in DrawCell and DrawAllCells. WindowSaver also takes sim_->controls whole. So display code reaches into the control model by name, and tests must set check boxes to steer painting. I want WorldImage to take a const bool& for the rent-shade setting and keep it as a reference. A copy would break the live behaviour: the main window's image is created once and painted for the whole run, so when the user flips the box, the next paint has to see it. Because the reference is stored, I delete the overload that takes an rvalue, so no temporary can bind and dangle. The caller must own a bool that outlives the image. The simulation side should provide a small accessor that maps its controls to that flag, and probably one for the saver's choices too.

For the saver, I pass a lambda that captures the controls by reference and works out the save choice on each call, instead of passing the controls. I still need to confirm that sim_ outlives the saver. The command-line snapshot and film paths, the benchmarks and the time-step painting test all construct WorldImage, so they switch to the new accessor. Tests should pin down that changing the bool after construction changes what DrawAllCells paints, for example the corner pixel turning silver.